Some lines in the sources run past the project's column limit. Examples are the signature of RecentLists::Take and its find_if call, which are hard to read in narrow editors and side-by-side views. They should be rewrapped to fit the limit, with no change in behaviour.

In this file the definition of RecentLists::Take puts both parameters, the key as a u16string_view and the bytes as a string_view, on one line. The std::find_if that searches lists_ by key also keeps its lambda on the same line as the call. Both lines overrun the limit. The other files have the same problem in long signatures, one-line bodies and long expressions, so this is a formatting pass across the sources. It is not a logic change.

I'll break the signature after the first parameter and align the second under it. The find_if call gets the same treatment, with the lambda aligned under the first argument. The way the lookup works stays as it is: comparing list.key against key, returning nullopt when nothing matches, and moving the entry out only when its bytes equal the given bytes. No test needs changing. The existing tests for Take should pass untouched, and a formatter check would catch any line still too long.